The text encryption and decryption routines each carry their own copy of the same per-block loop. Each copy walks the buffer in 8-byte blocks, reads the two 32-bit halves, runs the Blowfish block function and writes the halves back. The only difference is which direction of the block cipher is called. This duplication makes the two paths easy to let drift apart. I want the block walking to live in one place so that encrypt and decrypt stay in lockstep. The output of both functions, the hex text from encryption and the recovered text from decryption, must not change.

Right now encrypt_text zero-pads the input to a multiple of 8 bytes. It then loops over `blocks`, reading `left` and `right` with read_half at offsets 0 and 4 of each block. It calls blowfish_encrypt_block on the scoped key state and stores the halves back with write_half before hex-encoding the result. decrypt_text first turns the hex into bytes. It then runs an identical loop that calls blowfish_decrypt_block instead, and finally truncates at the first zero byte. Apart from the cipher function and the buffer they walk, the two loops match character for character. That is why I want them merged.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the key state, the byte pointer, the block count and a pointer to the block function. Both blowfish_encrypt_block and blowfish_decrypt_block are called with the same arguments: the key state plus left and right halves that are updated in place. So a plain function pointer of that shape fits both, and neither caller needs a lambda. I could instead pass a bool for direction, but that puts a branch inside the loop and reads worse than handing over the function itself. A template parameter would allow inlining too. I'm keeping it simple because the loop order and in-place behaviour match what exists today. The comment should note that each block is handled as two halves via read_half and write_half, and it should only describe them as little-endian if those helpers really are. The helper must sit after blowfish_set_key and the block functions, and before both callers.

The edge cases are unchanged. The length guards, the zero-filled padding, the `blocks * 8` sizing and the zero-byte truncation after decryption all stay in the callers. The helper only touches exactly `blocks * 8` bytes. A round-trip test should pin this down: encrypt then decrypt text whose length is not a multiple of 8, whose length is exactly 8, and which is longer than one block, and check that the original comes back. A fixed key and plaintext with a known hex output would also catch any change in byte order.